The command-line tool only reaches a drive through raw register numbers and values, using read, write and raw. A technician scripting a commissioning wants to read and set parameters by the codes shown on the drive, such as P0.08. Values should be limit-checked against the parameter database, written, and read back. For that, the argument parser has to accept the two new commands, get and set.

ParseCliArgs today recognises read, poll, write, write32, raw, ports and help. Anything else is not accepted. I am adding get and set, both with PORT STATION TYPE first. get takes one or more codes, so it needs at least four positionals. set takes exactly one code and one value, so exactly five. The station goes through the same number() check with bounds 1 to 247. typeKey stays as text because the parameter database resolves it later. The value for set stays text (valueText), not a parsed number, because it can be signed, decimal, or hex like H.1A2B, and only the parameter definition knows how to read it.

In the parser unit test I want to pin down several things. A multi-code get keeps its codes in order. set splits the code from a negative value without mistaking "-1.5" for an option. set with the value missing is rejected, and so is get with no code. The usage text needs two new lines for these commands.